The write plan lists the steps the full write and the differences write both walk, but nothing says which PC words each step's reports come from, or which box memory a step owns besides its words. Without that, the differences write cannot tell whether a step really differs. The split records that go with a channel's delay mode, and a channel's entry in the room trim block, would be missed or guessed elsewhere. The plan should be able to answer both questions for any step, in one place, so that both writes agree.

Today FullWritePlan builds the ordered list of WriteStep entries, each with a kind (Routing, Master, Param), a param and an instance. That is all it says. Anything that wants to compare a step against the box has to rebuild the word layout itself. For a routing step the reports come from both MicToA's and MicToB's word for the instance, and a master step uses the descriptor's single word. For a plain param the word depends on the encoding. A compressor spans four words spaced 8 apart starting at wordOf(instance). ShiftFreq pairs its word with the matching ShiftOffA or ShiftOffB word. Room trim has no PC word at all, and every other encoding is just wordOf(instance).

I'll put two helpers next to the plan rather than in the differences code, so the plan stays the single source of truth. StepWords returns the words. StepBoxBytes returns (address, length) ranges. For DelayMode these are the high-pass and low-pass split band records of the channel's output EQ set, found through BandRecordOffset on DescribeEqSet(kFirstOutputEqSet + instance).block, each kBandRecordSize long. For RoomTrim it is 4 bytes at kRoomTrimAddress + 4 * instance. Every other step owns no box bytes. This means pulling in the band_record, eq_sets and memory headers, and adding <utility> to the header.

Tests should pin down several cases. A routing step yields two words. A compressor step yields four. ShiftFreqB picks ShiftOffB. RoomTrim has no words but one 4-byte range. DelayMode on the last channel lands on the right EQ set's records.